Small non-array values with more than one component, such as a half2, are not read back bit-exactly when inlined. Any value of at most four bytes should come back exactly as written, whatever its component count. Wider scalars and vectors must keep decoding as they do today.

In the inlined, non-array branch, the reader currently splits only on `sh.count`. A single-component value is widened from the low 32 bits if it is F64, I64 or U64, and otherwise copied as raw bits of `sh.bytes()`. Every multi-component value goes to the vector path, which reads one signed byte per component (or the diagonal for matrices). That path cannot represent a half2 with fractional components. The writer matches this: it inlines by bits only when `count == 1` and the value fits in four bytes. So the fix has to land on both sides. The writer inlines anything of at most four bytes by copying its bytes into the low word, and the reader checks `sh.bytes() <= 4` before looking at count.

Once that check comes first, a single-component value that reaches the narrowing branch is wider than four bytes. I expect that means only F64, I64 or U64, so the final fallback can widen as U64. I still need to confirm that no other single-component kind wider than four bytes exists. Values shorter than four bytes rely on the writer's bounded copy and the reader taking `sh.bytes()` of the word.

Files written before this, with 4-byte vectors in signed-byte form, need a look for compatibility. Tests should cover:
- a half2 with non-integral values round-tripping bit-exactly;
- 2- and 4-byte vectors doing the same;
- 8-byte scalars still narrowing;
- wider vectors still using the signed-byte path.